A list-file name with no white space in it, even an endless one, is read to its very end before anything is done with it. Reading a single name should cost bounded time and memory, not grow with the input, since the file comes from outside.

Today `read_name` keeps at most `NAME_TEXT_CAP` bytes in `name.text` but walks the entire token, bumping `name.length` for each byte. Memory is already capped, but time is not: an endless token keeps the loop running for as long as input lasts, just to produce a byte count. I only need to know that a name is too long, not how long. So I'll increment `length` first and break once it passes `NAME_TEXT_CAP`, before advancing. The text then holds at most the cap, and `length` becomes `NAME_TEXT_CAP` + 1 for any longer name. The byte that tipped it over, and the rest of the token, stay unread.

Because of that, any caller that reports the full length in a message, or keeps reading after an overlong name, probably needs a look. Continuing to read would make the tail come back as another name. The header comments on `Name` and `read_name` must describe the new meaning of `length`. Tests should pin down three cases. A name of exactly 256 bytes reads whole with length 256. A 257-byte or longer name gives length 257 with 256 bytes of text. A huge token without white space returns promptly.